The footer links should reach a screen reader as links: the role, a name without the mnemonic ampersand, the linked state and one press action. Today that only works if nothing has asked about a link before the first one finishes being built. The link's accessibility support is set up from inside its own constructor, so a screen reader that is already listening can get a generic description. The links should be described correctly however early assistive technology starts. Their accessibility should be set up once, when the application is prepared, alongside the spinner and the failure notice.

In this file `LinkButton` carries its own accessibility. A `LinkAccessible` subclass of `QAccessibleWidget` reports the `Link` role, names itself with `unescapeMnemonic(text())`, sets `linked` in its state, and exposes a single press action that clicks the button when it is enabled. A file-local factory hands that class out for objects whose class name is `LinkButton`. The factory is installed lazily, through a function-local static inside the `LinkButton` constructor, so it is registered the first time any link is constructed.

The trouble is the timing. The factory only exists once a `LinkButton` constructor has run part way. If accessibility is already active, something during widget construction can probably ask for an interface before the factory line is reached. Setting the font, the focus policy and the cursor all happen earlier in that constructor. Qt probably caches the interface it creates for an object, so a generic widget interface can stick for that link. The test I want to make pins this down. After `prepare`, it turns accessibility on before any link exists, builds one, and expects `queryAccessibleInterface` to report `QAccessible::Link`.

I don't want to patch the ordering inside the constructor. I'd rather move all of the project's accessibility interfaces into one place that `OrvaneCompanionApp::prepare` installs before any widget is built. That place covers the link, the busy spinner (which the test expects as a busy `ProgressBar` with a name), and the failure line, which becomes its own class so it can be announced as a notification. So this file loses the `LinkAccessible` class, the factory function, the static install in the constructor and the `QAccessibleWidget` include. `paintFocusRing` keeps its body and now closes the anonymous namespace directly.

Moving the interface out of this file creates one need. The accessible name must still be the displayed text without the mnemonic ampersand, but `unescapeMnemonic` is file-local. I'll add a public `LinkButton::label()` that returns `unescapeMnemonic(text())`, and declare it in the header. I'll use it in `sizeHint` and `paintEvent` too, so the painted text, the measured width and the spoken name can't drift apart. The new interface elsewhere should keep the old behaviour: the press action does nothing when the button is disabled, and the linked state is still set.

For tests, besides the early-link role check, I'd check that a link's accessible name equals `label()` with no ampersand, and that the press action fires `clicked` only while the button is enabled. I also need to confirm that the `ContentView` changes still produce a notification for the failure line, now that it no longer posts its own `Alert` event.